The CSV export can only write a contiguous run of a query's columns. The cellar view now has optional detail columns, such as location and drinking window, that may be hidden, and its export should write only the columns shown. The history export must keep producing exactly the file it produces today.

Today the history export builds a CsvExport::Source from the database path, the full unpaged history statement, its parameters, a first column of 1, a count of HistoryQuery::ColumnCount, and captions. The captions come from the model's horizontal headers, filled in one loop. The starting offset of 1 skips the movement's number, which the statement selects first but the grid does not display. That first-plus-count shape cannot describe the cellar page once it carries detail columns that may be hidden: the location, the drinking-window text, and a raw BOIRE_JUSQUA value that is probably there only to drive the display. So Source is to take an explicit list of statement columns in place of the range. I prefer one general shape over keeping the range as a second way to build a Source.

Here I fill the columns in the same loop as the captions, adding 1 + column for each model column, so each caption stays paired with its source column. The off-by-one matters: model column 0 must map to statement column 1, and the movement number must never be written. A test should pin down that the history CSV has the same header and the same values as before, in the same order. Any other callers of CsvExport still need a look, because each one has to move to the new column list.